The convex decomposition mishandles some clean loops with integer coordinates in the range of about a thousand units. One example is the loop (-451, 421), (-471, 308), (-719, -630), (-227, -454), (-145, -710), (359, -365), (672, -160). After a diagonal is cut, it can lie within the straightness tolerance of the next edge's direction. The decomposition then takes the turn at that vertex to be straight and either produces wrong pieces or treats clean input as unclean. It should decompose such loops into convex pieces that cover the loop, and should reject a straight turn only when it happens between a vertex's own loop neighbours.

When the main loop walks `remaining_`, it classifies the turn at each vertex b with `Classify`. That in turn calls `ClassifyTurn` on the predecessor, b, and b's successor in the remaining loop, using a tolerance. Once diagonals have been cut, the predecessor or successor may no longer be b's neighbour in the original point list. The turn then involves a diagonal. For integer corners a thousand units apart, a diagonal can run within 1e-4 of the next edge's direction. The tolerance returns GEOM_PARALLEL or GEOM_ANTIPARALLEL, and the code reads that as a straight turn, the same thing it would see in an unclean loop. The input is actually clean, and the turn has a definite sign.

I plan to wrap `Classify` rather than loosen or tighten the tolerance. A tighter tolerance everywhere would also change how genuinely straight neighbour turns are detected. The new helper checks whether b sits next to a cut, meaning the predecessor is not (b + n − 1) mod n or the successor is not (b + 1) mod n over `points_`. If it does, and the tolerant result is parallel or antiparallel, it asks `ExactPredicates2DImpl::Orient` for the sign and multiplies it by −1 when `clockwise_` is set. A positive sign means GEOM_TRUE and a negative one means GEOM_FALSE. An exactly zero orientation with GEOM_PARALLEL also counts as GEOM_TRUE, because a truly straight turn there keeps the piece convex. An exactly zero orientation with GEOM_ANTIPARALLEL keeps the tolerant result. Turns between a vertex's own neighbours stay untouched, so unclean input is still caught there. The call in the main walk switches to the helper. The other call sites of `Classify`, such as the closing-diagonal check, still need a look to see whether they face the same problem.

The test should pin down the quoted seven-point loop, where the diagonal from (-471, 308) to (-227, -454) runs within 1e-4 of the next edge. It goes into PiecesAreConvexAndCoverTheLoop, so that the pieces are checked for convexity and for covering the loop. The existing reflex-vertex case moves its comment next to its own entry.